There is no way in the main window to open a firm kept on a PostgreSQL server. The only way to move a session there is programmatic. The System menu should have a "Връзка със сървър ..." entry. It asks for the server, database, user and password, and then opens that firm. If the connection is refused, the current firm stays open.

CTarvoDoc::UseServer already moves the session to a server location and keeps the typed password in memory. I'm changing it to open the connection right away and return whether that worked. On refusal it restores the previous directory and password, and it records the location (without the password) in settings only on success. CMainFrame has no command that calls it. I add ConnectServer to CommandId and to the System menu after "Оптимизиране на БД ...", and register a handler in RegisterCommands.

The handler first calls LeaveToStart, because an open form would keep showing the old firm's rows. Switching therefore happens only from the start view. If the user cancels the dialog, nothing happens. If UseServer fails it has already shown the reason, so the handler only refreshes the title on success, using StartView::WindowTitle. The dialog builds a postgresql URI with the user percent-encoded, and puts a socket-directory server into host=. The password stays separate. A test should pin down the OK button being disabled until both server and database are filled in, the exact Location strings, the password echo mode, and the menu order.